When the multi-resolution bitmap editor dialog is enlarged, the extra space is not reliably given to the image rows and the preview. The tool strip or button areas can stretch instead. Resizing the dialog should grow the rows list and the preview, while the toolbar and button strips keep their natural height.

The constructor builds SplitterMain with the rows area and PanelPreview. It gives the first pane a stretch factor of 1 and makes the preview pane non-collapsible. Nothing sets size policies on LayoutClient, toolbar or SplitterMain itself. When the dialog grows vertically, the surrounding layout probably shares the extra height according to the widgets' default policies, so the toolbar can take height it does not need. The fix is to state the intent directly. LayoutClient gets a vertically Expanding policy, toolbar gets a Fixed vertical policy, and SplitterMain gets Expanding in both directions. Adding layout stretch factors would also work, but that depends on indices in a parent layout I would have to track. Policies travel with the widgets.

I still need to check how the button strip from the dialog template is sized. If it already uses a fixed or preferred policy, it should stay compact next to an Expanding splitter. A test should enlarge the dialog and check two things: the toolbar height does not change, and the splitter takes the added height.